When the panel program gets SIGTERM or SIGINT, for example from a process manager or Ctrl-C, it is killed outright. The serial port lock file stays behind and the exit status is not 0. Either signal should end the panel exactly as clicking "END" does: port closed and its lock removed, window unloaded, exit status 0.

Today main() builds the AssembledPanel, calls start() and hands control to QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The port is never closed through the link, which is probably where its lock file gets removed, so the lock stays behind. The exit is abnormal. I don't want a second shutdown path that closes the port by hand. I would rather route the signal into the same ending "END" uses. So Panel gets end(), which calls link_.end(), and AssembledPanel forwards to it. main() registers a callback through a small stop_signals helper just before start().

That helper has to defer the real work to the event loop, since closing a port from inside a signal handler is not async-signal-safe. A self-pipe or similar notifier is probably the way, and I still need to confirm that ending the link also quits the application with status 0. The header comment on exit status needs updating to match. The simulate test should check that the lock file exists while the panel runs, then send terminate(), and expect NormalExit, exit code 0, the lock file gone, and the simulator child gone.